The server now supports SET PARSEONLY, but the journal does not record it. A batch that was only parsed is logged the same way as one that ran. Anyone replaying or auditing the journal cannot tell which batches actually executed. Each such batch's entry should be marked as parse-only.

Today journal_line and journal::record take only the connection number, database, SQL text and error number. They produce a line of the form {"conn":N,"db":"...","sql":"...","error":E}. Elsewhere, batch_reply is gaining a parse_only field, which execute_batch sets from run_statements when PARSEONLY was on at the end of the parse. The journal has no way to receive that fact. So a batch that returned only its parse errors, or returned nothing, looks exactly like one whose statements ran.

I'll add a trailing bool parse_only parameter to both functions, defaulting to false. Existing callers keep compiling and keep producing the current line unchanged. When the flag is true, "parseonly":true is written after the other fields. I won't emit "parseonly":false on every line, because that would change every existing journal entry for nothing. The caller that records a batch still needs checking, so that it passes the reply's parse_only through.

A test should check three things. The default output stays byte-identical to today's. A parse-only entry ends with the extra key after "error". A batch with a syntax error under PARSEONLY keeps its error number and also carries the flag.